The slider paint benchmark does not measure a slider whose value really moves. Its "changing" rows only flip between two neighbouring values, and it does not set the same value in every row. The benchmark should give honest numbers for a dragged handle, with all rows showing comparable pictures.

Right now the benchmark renders once to warm up, then inside QBENCHMARK flips step between 0 and 1. So a changing row only alternates the value (or the range's lower bound) between 20 and 21, while the static rows keep whatever value the slider started with. Once painting keeps shapes or pieces from earlier paints, which the range slider is probably moving towards, two values that repeat forever are likely to be served from that store. The "changing" time would then say little about a handle being dragged. I'd rather make repeats unlikely than special-case the store.

I put the value step in one lambda, change, that advances step and sets 20 + step % 20. A repeat can then come back only every 20 paints, never right after. Every row calls it once before the warm-up, so all rows paint the same value. The warm-up also does one change-and-render in changing rows, so the size, style and theme work is paid before timing, as it would be in a slider already in use. The numbers to compare are the changing rows against the static ones.